The helper that writes temporary wave files for tests sits under the Win32 platform tests, so no other tests can use it. Its bare millisecond integer also reads ambiguously at call sites. It should be shared test support with a clearly typed duration.

Right now the MCI text test and the media device tests include the wave helper from the win32 test folder and call WriteWave(name, 300) or WriteWave(name, 3000). Nothing in the call itself says the number is a length in milliseconds. Writing a short tone file is not specific to Win32, though. The media tests already send sound to ALSA's null device, and other backends will probably want the same fixture. So I'm moving the helper under tests/support and naming it WriteTemporaryTone, which says it writes a throwaway file holding a tone. It will take a std::chrono::milliseconds instead of an int, so the type carries the unit and a stray bare number won't compile.

The accented-path case matters most. The name "r\xC3\xA9veil.wav" inside kFolderName must still reach the helper as UTF-8 and produce a file whose name has the characters, not their raw bytes. The existing assertion that compares against GetTempPathW covers this. Every caller needs its include and call updated, and the build files probably need the new location. The durations stay the same, so the timing assumptions in AClosedPlaybackNeverReportsItsEnd still hold.